When the process is exiting, query answers that arrive over TCP are still decoded and handed to the application's callback objects, which may already be destroyed. This can crash during shutdown. After exit starts, late answers should be dropped quietly instead, and their pending request should still be cleaned up.

QueryTcpProtocolDecode::DoHandBodyMessage gets a body together with its request id and type. It hands the body to the decoder, which ends in a call to the application's callback. Nothing in it checks whether shutdown has started. A worker thread that is still running at exit can therefore call into an object the application has already freed. Other delivery paths, such as push distribution, replay status, code tables and the cache timeouts, are getting the same guard with common::ExitStarted. I want this path to match them.

I put the check at the top, before any decoding. At that point nothing has been allocated yet, so there is nothing to free. One edge matters: a request that is dropped this way must not stay in the pending table, so I call CachaImpl::GetInstance()->DelReqById(id, type) first. CachaImpl::DeliverStatus also returns early once exit has started, so a later timeout sweep probably won't reach the application either. A test should start exit, feed in a body, and check that no callback runs and the request entry is gone.